Calling SetCooperativeLevel on an acquired DirectInput device currently fails with DIERR_ACQUIRED, even when the window and flags are the same as before. Applications that re-apply their settings while holding the device break because of this. Re-applying the same terms should succeed and leave the device acquired. Changing the terms should also succeed, after which the device has to be acquired again.

In the foreground-window test, once the device is acquired with foreground cooperation on window a, calling SetCooperativeLevel again with the identical flags is expected to return DIERR_ACQUIRED. The test then reads from the device. That rejects a call applications make routinely, for example when re-initialising input. Instead of refusing, I want the call to compare the requested window and flags with the current ones. If they match, it returns DI_OK and the acquisition stays as it is. If they differ, it also returns DI_OK, but the device is unacquired so the new terms take effect on the next Acquire. Rejecting every call on an acquired device is the simpler alternative, but it is the behaviour that breaks callers.

The test needs to pin down three things. After a same-terms call, a read still works. After switching to DISCL_BACKGROUND, a read gives DIERR_NOTACQUIRED. After restoring foreground and calling Acquire again, the existing part of the test about losing the device when leaving the foreground (DIERR_INPUTLOST) still holds. The implementation of SetCooperativeLevel itself, elsewhere in the project, has to change to match. I should also check whether any other tests still expect DIERR_ACQUIRED from this call.